Several question-editing dialogs and pages each repeat the same few lines to give a rich-text editor the project's default font, and each checks separately for a missing font list. This duplication drifts easily. The default-font setup should live in one shared place, and every editor should keep behaving exactly as it does now.

In the question property sheet constructor, questionText_ gets its default font inline. If inputs_.fontList is set, it calls SetDefaultFont with GetDefaultFontName and GetDefaultFontSize, and that is the only reason the file includes FontResources.h. The zoom-in dialog, the keyword page and the answer-page editor factory repeat the same null-checked block. I'm moving it into a helper next to ReadEditor and GetStorableRtf in EditorText, since that unit already deals with editor content. It takes the editor by reference and the font list as a const pointer, so the null check sits in one spot.

The FontResources include can then be dropped here, but the editor-text header still has to be reachable from this file. I need to confirm that. A null fontList has to stay a no-op, and a test should pin that down along with the case where a real list sets both the name and the size. Attaching the editor to commands_ stays as it is.